The slide and music lists in the maker still say that adding files is not available yet. Users need to pick one or several existing files from an open dialog, starting on the filter for the list's type. They also need to drop files from a file manager, with a confirmation when a dropped file's type is unsupported. Without this, building a project list by hand is not practical.

The prompts interface lets the UI ask questions and show dialogs, and tests can script it. Right now it has only a single-file open dialog: OpenFileName takes a title, folder and filter and returns one path. The list pane needs more than that. It needs several files at once, existing files only, and a chosen starting filter so the slide list opens on images and the music list on audio. So I am adding an OpenFileNames method to Prompts. It takes the selected filter and a multiple flag and returns a QStringList that is empty on cancel. A "locate" action that re-points one row can reuse it with multiple off. I am not overloading OpenFileName, because its string return cannot carry several names.

Dropped files of an unsupported type need a question with a check box, but the label there isn't "Don't show this message again." So I am adding a checkBoxText field to Question. It replaces the label when it is non-empty and still depends on dontShowAgainBox. DialogPrompts implements the method with a QFileDialog in ExistingFiles or ExistingFile mode. ScriptedPrompts has to implement it too. It should record each request, with title, folder, filter, selectedFilter and multiple, and hand back queued lists. Tests should check that the requested filter and multiple flag arrive correctly, that cancelling adds nothing, and that the custom check box text is what gets asked.